Several batch operations each carry their own copy of the "file name without its folder" helper, and the result-file and text-file utilities live under signal although they are general file handling. The aim is one shared, tested answer for path parts, with that file handling grouped under platform.

Split takes the bare name of each input with FileNameOf, a helper in the ascii operations support code that keeps whatever follows the last '/'. The spectral and feature code carry private copies of the same thing, named FileName and BaseName, written with rfind or find_last_of. They give the same answers today, but nothing pins them down, and each copy can drift on its own. I want a single FileName, probably next to ParentFolder in platform/file_system.h, which Split already includes. So I drop FileNameOf from the ascii support header and its source, and switch Split and EventLinking to the shared helper.

At the same time, result_files, text_file and interrupt_cleanup move from signal to platform, and every include has to follow, including this one. The behaviour of Split does not change. It still cuts the name at its first '.' and keeps the set that catches collisions. A parameterised test should fix the exact answers of FileName and ParentFolder for a bare name, a nested path, spaces and several dots, the root "/", a trailing "/", a doubled slash ("a//b" gives "b" and "a/"), "./x" and the empty string.